Some of the source files no longer match the project's formatter settings. Calls and expressions are wrapped at an older, narrower line width, so running the formatter on them produces churn. This source file is one of them, in the date-key and period-stamp helpers. I want the files brought in line with what the formatter produces now, with no change in behaviour, so that later reviews show only real edits.

In this file, `DiagnosisRangeKey` builds its key with a single `Format` call whose argument list breaks after the month argument. In `MakeDiagnosisPeriod`, `p.DateStamp` is a ternary on `c.StartHourIndex`, and its branches are aligned under the assignment with the long format call split mid-arguments. Under the current formatter settings these wrap differently. The range-key call should break after `static_cast<int>(d)` and leave only the hour and zero fields on the continuation line. The ternary should move onto its own lines after `p.DateStamp =`, each branch starting with `?` or `:`, so the whole `Format` call for the hour-qualified stamp fits on one line. I am applying the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would just bring the drift back on the next run.

Nothing semantic moves. The format strings, argument order, casts, the choice between the `_HHMM` stamp and the plain date stamp, and the `endDayValue` logic using `IncDay` all stay as they are. Other sources need the same treatment. In one, a short `if` gets joined with its `throw` onto a single line. In another, `GroupScore` calls that take lambdas get broken, and a string concatenation gets joined onto one line. There is no logic to test. The checks that matter are that the existing tests for period keys and date stamps still pass unchanged, and that a second formatter run over these files produces no further edits.